When a run reads from a virtual cartridge, the JSON run report says nothing about how the virtual drive was used. It does not give the number of commands, reads, bytes read, locates, spaces or rewinds. It also does not give the estimated time a real drive would have spent, or how often that estimated drive stopped, went backward or changed partition. Those figures should appear in the report for virtual cartridges so that access patterns and likely real-drive cost can be judged after a run.

Today open_drive picks the node, virtual cartridge or real tape, and opens it with tape_device_open. Nothing about the virtual drive reaches the run report. The virtual drive already keeps Counters, which are reachable through vdrive::total_counters, and it is gaining the estimated drive time, stops, backward moves and partition changes. The missing piece is getting those into the report. The counters only settle when the run ends, so taking a snapshot at open time would be worthless. The run record is getting note_late_figures, a named callback that is asked once when finish runs. I register one from this file right after a successful open of a virtual cartridge.

I use a lambda that reads total_counters lazily and returns Figures pairs. drive_microseconds is divided by 1e6, so the report gives drive_seconds. The record's finish writes non-negative whole numbers below 1e18 as integers and anything else as a double, so the counts stay integral. A static flag guards the registration. If open_drive runs more than once, for example on a retry or reopen, the report must not get a repeated "virtual_drive" member. The registration only happens when the fd is non-negative and the node is a virtual cartridge. A failed open, or a real drive, leaves the report unchanged.

A test should open a virtual cartridge, do a few reads and a locate, finish the run, and check that the report has a virtual_drive object. The counts should be integers, drive_seconds should be present, and there should be only one such object even after a second open. A run on a real device should have no such member.